Sending and receiving large sync batches is too slow. When a device has thousands of outgoing changes, building the batch text copies every version and keeps regrowing one huge string. Reading a large incoming batch copies every field name and repeatedly regrows each record's object as fields arrive. Both costs grow with batch size. Outgoing changes should be written straight from the versions the replica already holds, and large batches should be written and read with far less copying. The JSON produced must stay exactly the same, and the reader must still accept everything it accepts today.

Today `batch_text` serialises a `ChangeBatch`. It writes the header through `json_text`, drops the closing brace, and appends each version with `append_version` into a string that starts small and doubles as it grows. For a batch of thousands of versions that string reaches megabytes and is copied at every doubling. It also needs a fully built `ChangeBatch`. The replica now keeps its outgoing list as keys and HLCs and hands out pointers to its own stored versions, so building a `ChangeBatch` just to write it means copying every version first.

I want one writer for the header and the versions array that works with either element type. A template over the container plus an accessor does this: `Version` for `batch_text`, `const Version*` for a new entry point that writes a "changes" batch from pointers and closes it with '}'. `batch_text` still adds "covers" and "objects" after it for snapshots, so snapshot output is unchanged. Before the loop I reserve `versions.size() * 1024` bytes. That is a rough per-record guess. A larger record still grows the string, but far fewer times. Zero versions reserves nothing and writes an empty array, which is fine. The real check is that both entry points give byte-identical text for the same versions.

On the reading side, the builder's `add` writes an object member with `parent[key_] = std::move(value)`. That searches for the key and copies `key_` into the map. `object_t` here is a vector-backed ordered map: the code can reach its `Container`. So I can scan the members myself. If the key is already there, I replace the value, which keeps the last-wins behaviour of the library's own reader. Otherwise I `emplace_back` on the underlying container and move `key_` in. Moving out of `key_` is fine only if nothing reads it before the next key event sets it again. `open` compares it with "versions" before calling `add`, so that path is safe, but I still need to check the rest of the handler. The scan is linear. Records have a modest number of fields, so this should cost no more than the map's own search.

The second reading cost is growth. The map's pairs have const keys, so reallocating copies every key string instead of moving it. Records of one kind usually arrive together and have similar widths. So I keep `sizes_`, indexed by depth. When an object closes I record its size there, capped at 128 so that one unusually wide object cannot cause oversized reservations later. When an object opens at a depth that already has an entry, I reserve that many slots. The indexing has to match exactly: `open` reads `sizes_[open_.size()]` after the push, and `close` writes the same index before the pop, resizing to `open_.size() + 1`. The guard `open_.size() < sizes_.size()` keeps the first object at each depth from reading past the end. The reservation is only a hint, so a wrong guess costs memory or one regrowth, never correctness.

Nothing else in this file has to change. The versions-array trimming in `close` still works, because it only pops and then checks depth and the `versions_` pointer. Callers that send outgoing changes can move to the pointer-based writer, but each of them needs a look.

Tests should cover these cases. `batch_text` on a batch and the pointer writer on pointers to the same versions must give identical strings, including with zero versions. A snapshot must keep the same text around its covers. Round trips must survive nested objects of varying widths, including objects wider than 128 fields and a wide object followed by narrow ones at the same depth. An object with a repeated key must keep the last value.